When a history pull gets a turn path back that ends in a slash, or ends in "/." or "/..", the path is cleaned into a plain file name. So "2.md/" is written as the file "2.md", or it is reported only as a duplicate. A path with that form names a folder, and a file cannot take a folder's name. Such a turn should be refused with a clear message that says it names a folder, and nothing should be written.

Today, turn paths get lexical cleaning before they are checked. Because of that, "2.md/" reaches the write stage as "out/2.md". In the ATurnThatWouldFailLateWritesNothing case, the only reason it fails is that the reply also names "2.md", and the error is "failed to write "out/2.md": the reply names it twice". A lone "sessions/a.md/" would probably just be written as a file. Cleaning throws away the trailing separator, or the trailing "." or "..", and that is the very thing that marks the path as a folder. "sessions/a.md/.." is worse: it cleans to "sessions", a different name altogether. I want to reject these before cleaning, next to the existing early refusals for .git, .brixvale and INDEX.md. The new message is "backend returned a turn path "…" that names a folder; refusing to write it". Catching them before cleaning means a folder name is never turned into a file's name.

Edge cases are a trailing "/", a trailing "/." and a trailing "/..". Paths like "a/./1.md" and "s/../a//1.md" have dots only in the middle. They stay as they are and still fail late as duplicates. The tests should pin down all three folder forms under "sessions/a.md". They should also change the "2.md/" expectation, so that it hits the early refusal and no longer fails as a duplicate.